Startup checks the state file and a chosen token too loosely. A state file whose kept values are the wrong kind, such as a non-boolean `autoInitEnabled` or a topics entry that is not an array of strings, is accepted, and the problem surfaces only later. A journal that cannot be opened gives no hint that `APP_HOST_STATE` is the setting to change. The "app: …" state line is printed even when the file is then refused.

On the token side, a chosen `APP_HOST_TOKEN` of 32 copies of one letter passes, and there is no upper length limit. All of these should stop the program at startup with a clear message.

Right now `openDeviceState` opens the `Store` and immediately prints the "app: …" line from `describeStateSetting`. For a file on disk it then opens the `JournalArchive`. Only a store failure gets the "(APP_HOST_STATE names another file)" suffix; an archive failure is returned bare. Nothing looks at what the messaging, notification, analytics and application parts kept in the file. `AnalyticsService::keepIn`, for instance, copies any value whose key it knows into its state, whatever its kind.

Token checking is a local `isStrongToken` in this file. It enforces `kMinTokenLength` of 32 and a letter/digit/'-'/'_' alphabet, and nothing more.

For the kept values, each part that writes to the file should own the description of what it writes. `MessagingService::keptRules`, `UserNotificationCenter::keptRule`, `AnalyticsService::keptRule` and `HostApplication::keptRule` each state their scope and the kinds of their keys. Here I gather them into one list and run `checkKept` over the store before the journal archive opens. I prefer this to validating piecemeal inside each `keepIn`, because one pass at startup refuses the whole file before any component has read half of it. The analytics `keepIn` still guards itself with its own rule as a second line.

I will wrap every refusal — store, kept values, archive — in one small lambda, so they all carry the same hint about `APP_HOST_STATE`. I will also move the "app: …" line to after all checks pass, so a refused file never announces itself as in use.

For in-memory state (":memory:") there is nothing kept from before, so both the kept check and the archive stay inside the `!inMemory()` branch.

For the token, the rule belongs next to `makeToken`, where tokens are made. `checkChosenToken` there checks:

- the existing alphabet and minimum length,
- a maximum length, since the token travels in every request's head,
- a minimum count of distinct characters, so a repeated letter is refused.

`readHostSettings` calls it only when the token is non-empty, because an empty token still means "make a fresh random one". It prefixes the returned message with "APP_HOST_TOKEN " and appends "; leave it unset for a fresh random token". The wording of the length/alphabet case stays what users saw before, and the local constant and helper go away.

The includes change too. `app_builder.h` gives way to `app_run.h`, `deferred_http_api.h` and `phone.h`, and `kept_check.h` comes in. The rest of this file probably needs a look wherever it built the app through the old header, to make sure it still compiles against the new ones.

Tests should pin down several behaviours:

- A 32-character single-letter token is refused with the distinct-characters message.
- An over-long token is refused.
- A token that passed before still passes.
- An empty token is not checked.
- A state file with, say, `autoInitEnabled` set to a string makes `openDeviceState` fail with the suffixed message, and the "app: …" line is not printed.
- An archive failure now carries the suffix.
- ":memory:" still opens without the kept check.